Several end-to-end test files each keep their own small helper for reading a file as text and parsing it as JSON. Two of them name the text helper differently, and one parses the bytes directly. The copies should become one shared, consistent way to read a run report or JSON file. That makes report checks read alike and leaves one place to fix.

The shared test header already holds common pieces such as SimArgs, ExpectVb27Board and FlashHolds. The burn-check fixture still has a static ReadText, another test file has a free ReadText, the report fixture calls its own copy ReadFileText, and the station header defines an inline ReadJson that parses the byte range itself. All of them turn ReadFile's bytes into a string or JSON, and the burn-check and report call sites repeat nlohmann::json::parse(..., nullptr, false) by hand. I am putting inline ReadText and ReadJson in this header, which already includes the child process, fwpkg builder and sim launcher support. It now includes nlohmann/json as well. ReadJson parses without exceptions, so malformed text yields a discarded value that callers can test with is_object().

Every local copy has to go, or the inline versions will clash or be shadowed. The Tally helper in one test file still parses report.text on its own, and it can stay as it is. The behaviour is the same as before. Missing or broken JSON still fails the existing is_object expectations, and the current report tests should pass unchanged.